The stress-test (ergometry) report has no test proving that a long conclusion prints whole: that its framed box grows, the signature below is pushed down and stays inside the frame, and the frame stays above the page footer. That test needs the page-rendering and conclusion-building helpers that today live only inside the ECG report test file.

Right now the ECG report test file defines two helpers for itself. renderPage draws a prepared page at 8 pixels per millimetre, the way the printer does. conclusionRtf builds the Arial RTF that the editor stores, with the font size given in half points. The new ergometry test needs both: it renders the conclusion page, scans pixel rows for the frame, the text and the red signature, and builds conclusions of increasing line count for TFormErgoReport::conclusionFits. Copying the two helpers would let them drift apart. So I am moving them into the shared test support header as inline functions, and that header has to include QPainter and reports/engine/Report.h.

Nothing else in this file changes. The ECG test keeps calling the helpers by the same names and signatures, now through the support header, so its behaviour stays the same. Along with this, an engine-level test pins down that a growing text carries its grow-with frame and the object under it, both in a stretching band and on a page without bands.